The codebase's formatting is inconsistent. Some expressions and declarations are hand-wrapped well short of the line width, while others run past it. Trailing comments are aligned in some blocks and not in others. The formatter's output should be applied everywhere so that formatting checks pass and future edits don't drag unrelated whitespace churn into review.

In `Step`, `predA` sums four products of `r.ha[i]` and `r.ca[i]` cast to `std::uint32_t`, with each product on its own line, the first after the `=` and the rest aligned beneath it. That layout matches how the formatter would break it only if the line limit were much narrower than the one the project uses. The formatter wants the initializer to start on a fresh indented line after `=`, with two products per line. `predB` next to it is already in the formatter's shape, so I leave it alone. The other files get the same treatment in both directions. Short bodies collapse onto one line when they fit. Over-long ones break. Trailing comments line up into columns.

This is purely whitespace. The arithmetic, the order of terms, the unsigned casts and the wraparound behaviour all stay identical, so generated code should not change. I'm running the formatter over the whole tree rather than hand-editing, so the result matches whatever the check enforces. The thing to pin down is that the build and the existing tests still pass and that a formatter check over the tree reports no differences.